When I draw a frame from the command line, box-select it on the canvas and then type a new width into the property panel (for example "=2000+500") and press Enter, the change does not take effect at once. The stored geometry and the drawn frame should update immediately, because editing a selection in the panel is a core workflow.

Right now MainWindow installs itself as an event filter on canvasView_ in BuildControls and removes it in the destructor. Whenever the canvas loses focus for any reason other than Qt::PopupFocusReason, the filter calls bench_->Panel().CanvasLostFocus(). Clicking into the property table to edit a cell takes focus away from the canvas, so the panel re-syncs with the canvas in the middle of the edit. That is probably what rebuilds the table or edit box under the user and stops the typed width from being applied straight away. I could narrow the filter so it ignores focus moving into the panel, but that keeps a second, focus-driven way of refreshing the panel. Finishing a box selection should already fill the panel: the new test checks the entity list right after the release, with no focus change. So I am removing the filter entirely: the eventFilter override in the header, the install and remove calls, and the now-unused QFocusEvent include. The existing test about the canvas losing focus still needs a look, to confirm it holds without the filter.

The new test enters a frame with "命令:w" and two corners, then box-selects it. It checks that the list shows one entry, 外框_门窗(1), and that the table shows 2000 and 1500. It then enters "=2000+500" in the edit box and expects Read(1, kX2) to return "350". On screen, column 353 should become inked and column 303 should be clear.